The launcher's credit window shows a made-up support email address that the programs do not actually have, so that line should be blank. It also shows the date in the system's long format, which varies by machine. The date should always read as a Japanese date, for example 2026年12月13日, whatever the locale.

Right now LauncherContactLine returns a hard-coded "お問い合わせ: support@example.invalid", which advertises a contact that doesn't exist. I'll make it return an empty QString and update the header comment so the empty string reads as intentional. Callers that lay out this line probably need a look to check that an empty label doesn't leave an awkward gap.

LauncherDateLine uses QLocale::system() with LongFormat, so the output depends on the machine's locale and can't be checked in a test. I'll fix the format to "yyyy年M月d日" on a Japanese/Japan QLocale. I'm not relying on that locale's LongFormat, because that can differ between Qt/CLDR versions and may append a weekday. Then I'll split out LauncherDateText(const QDate&) so a test can pass in a fixed date. The header needs to include QDate. Tests should pin LauncherDateText(QDate(2026,12,13)) to "2026年12月13日", check that single-digit months and days have no leading zero, and check that the contact line is empty.